When a player logs in and the scores saved before login (user "0") are adopted into their account, unsent orphan scores can get retired on a board where the player's account already holds a better score that has been sent. They are then never submitted. Adoption should still merge the orphans, but leave exactly one pending row per board, whatever the player already has on the server.

Adoption moves user-"0" rows to the logged-in user, merges rows that clash on board and score (board 1's 700 keeps its sent time and takes the orphan's blob), and marks the weaker unsent rows as sent so that one pending row per board remains. My guess is that the "is this beaten?" check compares an orphan against every row the player has on that board, sent ones included. A sent 80 on board 2 would then retire both orphans, the 40 and the 60, and nothing would stay pending. The server's better score is no reason to drop the orphans' own submission. The fix is to pick the pending survivor from among the adopted unsent rows only. Rows the player already has should count only for exact clashes on board and score, as on board 1.

To pin this down I'm adding a sent 80 for user 1001 on board 2 to the existing adoption test. Board 2 should end up as "40:1000", "60:p" and the untouched "80:" at kStart. The orphan 40 is still stamped sent, the 60 stays pending, and the server row is not altered. Board 1's expectations, the blob transfer and the pendingRows checks must keep passing unchanged.